When loading a new places file in the update window fails because the data currently in use cannot be read, the user sees only a bare database error such as "no such table: ProvinceLuoghi" under a message that names the chosen file. That points them at the wrong file. The message should say that the data in use is what fails, and give its path. A missing file should still get a clear message, and cancelling the choice should still show nothing.

Today `FrmAggiornaLuoghi::carica` first opens `m_datiInUso` and reads it with `leggiDatiLuoghi` into `m_nuovi`. Only after that does it open the chosen file. If the database step fails, it returns `e.description` unchanged. The caller puts that text after the chosen file's name, so the user reads "Il file comuni_anpr_2024.csv non è stato caricato: no such table: ProvinceLuoghi". That sounds like the CSV is broken, when the real fault is the installed or user data. I will wrap the failure as "i dati in uso %1 non si leggono (%2)", with the path passed through `QDir::toNativeSeparators` and the original description kept in brackets. The surrounding "non è stato caricato … Nulla è cambiato" wording stays the same. I prefer this to a separate dialog because the single failure path through the returned string already gives the "nothing changed" framing, and only the cause needs correcting.

The test drives the window as a user would. It queues a file answer and clicks `cmdScegli` in the modal window, then checks that `cmdApplica` stays disabled and compares every message shown. There are three cases. A cancelled choice gives an empty answer and must produce no message. A file that is no longer there produces the "non si riesce a leggerlo" text. Data built with `DROP TABLE ProvinceLuoghi` produces the new wording. The data path depends on the machine, so the test replaces `f.percorso()` with "DATI" before comparing. This probably relies on that path already matching its native-separator form.